The dictionary editor's "Проверка" menu items, the two "Импорт" entries and the sort toolbar button are all present but disabled, because the check and import tools were never built. Users cannot remove repeats and sort, find overlapping records, homographs or long records, split out variants, or import old dictionaries and autoreplace files. These commands should work from both the menus and the toolbar.

Today createMenus builds the nine check entries from a table of name and caption and disables every one of them. It also disables the two import items, and createToolbars disables m_toolbar1[6], the sorting button. The logic for these tools is going into a separate checktools unit so it can be tested as plain functions; sortAndClean, for example, returns the cleaned records and a report. The editor header therefore needs slots that call into that unit. I'm giving each check its own member function and keeping the object names as they are, such as menu2_5 and Sel_yo. That lets the menu table hold a member pointer and connect in one loop instead of a separate connect per entry. The toolbar sort button goes to the same DelDublDic slot as menu2_1.

Some tools ask about each record with Yes or No while that record is on screen, and some move lines out into another file. So I need askEachRecord, which returns checktools::Ask, plus setRecords and moveRecords. A helper class, ToolRun, is made a friend and probably scopes m_toolRunning. While a tool runs, commands that change the list must be refused. Tests should trigger the check actions by name, check that they are enabled, and pin down the resulting list and the prompts asked. The shared fixture moves into a header so the check-tool tests can reuse it.